The control tests have become long and repetitive. Almost every test builds its own window by hand, adds one or two controls to a layout, and shows and activates it. Behaviours that could share one activated screen are split into separate tests, and several assertions check things no behaviour depends on. The result is slow to read, probably slower to run, and hides what each test actually protects. I want fewer, clearer tests that cover the same behaviours: button clicks and focus colours, date picker formats, keys and Enter handling, label alignment and colour, and the colour scheme.

Right now a free function, activate, shows a window and waits for it to become active. Each test that calls activate creates a QWidget, one or two controls, a QVBoxLayout and the layout entries itself before calling it. The FlatButton behaviour is split into two tests that build the same two-button window: one checks clicks and one checks painting. The DatePicker key test builds a window holding a single picker. A separate Enter test builds another window with two pickers. qtFormat has its own test with five cases, three of which map a format to itself unchanged.

The problem is repetition, not wrong behaviour. The same window-building code appears four times, and each copy probably pays for another window activation. I'll add a small fixture template, Pair<Control>, that holds a window with two controls of the same kind in a vertical layout, plus an activate member. The second control matters because focus has to have somewhere to go: the button needs a neighbour to hold focus while I check the unfocused colour, and tabonenter needs a next picker to move to. Declaring window before first and second makes the window exist when the controls are parented to it, and the window owns and deletes them. activate returns void, so ASSERT_TRUE still works inside it.

Once that is in place, I can merge tests that already share a setup. The FlatButton test checks colours first, with focus on s.second and then on the button, and only then runs the click sequence. A mouse click plus Space, Return and Enter must count 4, and a disabled button must stay at 4. I drop the Caption check because it has nothing to do with clicking. The DatePicker key test already activates a screen per format, so I add the Enter checks to its end. Return without tabonenter leaves focus on the editor, and with tabonenter set focus moves to s.second->editor(). That now runs for both formats, which covers slightly more than before. The qtFormat cases join the round-trip test. I keep only the mappings that change something or involve quoting: "hh:mm:ss", "h:mm tt" and the quoted "de" literal. I use std::pair with structured bindings instead of the local Case structs.

Some assertions add nothing and I'll cut them. The Label alignment readback through property("alignment") only echoes the setter, and setting an empty Caption does not affect the background pixel. In the ColorScheme test, the move calls and the autoFillBackground check go. The pixel at {195, 5} being red already shows that the screen is filled. I still need to confirm that the controls, now left at their default positions, don't cover that point.

One edge case is ordering inside the merged DatePicker loop. The Return keys come after Home and Up, so the change count has to be checked before them. I'll keep the Change spy assertion where it is, ahead of the Enter checks. The calendarPopup expectation, which depends on the format, also stays ahead of them.

The toolbar and control-group tests get the same treatment. The spies fold into the Bar fixture, and the grouped screen becomes a single test. The tests as a whole should still pin down that:
- clicks count exactly and a disabled button ignores the mouse;
- the background and focus colours show in BGR order;
- every format round-trips a value and survives a later format switch;
- Up steps only the visible section;
- Enter moves on only when tabonenter is set.